When the sample generator writes a raft project, it reports the raft's plate grid and the time taken. It does not say how many settlement points were written, and that count comes from a computed grid, not from the requested number. The request is to include the number of settlement points actually written in the "Wrote …" line, so a user can check the sample's size.

In CSampleGenerator::AddSettlementPoints, the requested points value is only an input. The function derives ni and nj from it (nj, for example, is set to 3 * k) and then calls WriteSettlementPoints with that grid. It returns nothing, so CSampleProject::Generate cannot learn what was written. Working the count out again from m_nSettlePoints somewhere else would copy the grid arithmetic and could drift out of step with it. So I'll have the function return the count it wrote: (ni + 1) * (nj + 1) grid points plus 2. I'm inferring the extra two are the footing points passed as footQ and footXY, and that still needs a check against WriteSettlementPoints. The multiplication is done in long so a large grid can't overflow int.

Generate stores the returned count in a new member, m_nSettlePointsWritten, which starts at 0. CSampleProject exposes it through GetSettlementPointCount, and the make-sample host prints it in the raft branch of its message. A test should run Generate for a few values of points, including 0 and a case where the grid has to grow. It should check that the reported count equals the number of settlement point records the sink actually received.